Several exporters (netmail, echomail, group export, rescan) and the message-base reader each repeat the same low-level header logic by hand. They mask attribute and status bits with casts, compute record counts and offsets from kMsgHeaderSize, decide "local and still to be sent" with a four-part condition, and check whether a header's text range fits the text file. The copies can drift apart, and a slip in one of them would quietly change which messages get exported. The message-base header rules should live in one place that every caller shares, with export behaviour unchanged.

In NetmailFileLists the code clears the file-request, update-request or file-attached bit with an inline `&= static_cast<uint16_t>(~flag)`. NetmailAreaExport divides the data file's size by kMsgHeaderSize to get the record count. It decides exportability by checking four things: the message is not deleted, has the netmail status bit, is local, and is not imported. The echomail exporter and the group exporter use the same expression with the echomail bit. The group code instead uses a separate kRecord constant for sizes and offsets, and ORs its bits in with its own casts. Three copies of one rule is the cause. They already differ in form, and that makes it hard to trust that they mean the same thing.

I want small msgbase helpers: a record count from a file size, a record offset from an index, set/clear helpers for attribute and status bits, a predicate for "local and still to be sent" that takes the mail-type status bit as a parameter, and a text-readability check. I'm passing the type bit rather than writing separate netmail and echomail predicates because the two differ only in that bit, and the group exporter reuses the echomail case. In this file that means calling MsgAttributeClear for each file-list bit and for kMsgAttrSent, calling MsgRecordCount, and calling MsgLocalToSend with kMsgStatusNetmail. The same edits go into the echomail exporter, the group exporter, rescan, BaseFiles::Records, HeaderRead, ExportMarkWrite and MessageTextRead.

The edge cases are the ones the inline code handled implicitly. A trailing partial record must still be dropped by the count. In MessageTextRead the text check must still reject a zero length, an offset at or past the end of the file, and a length that runs past the end, without overflowing. ExportMarkWrite now does clear-then-set as separate calls; that matches the old order, so a bit that is both cleared and set still ends up set. Tests should pin these rules: the predicate for each deleted/local/imported combination, partial-record truncation, offsets, and the text bounds at exactly the end of the file.